When shadows are cast with the shadow index, a shadow piece with many corners is never ruled out as lying apart from a small outline. An example is a canopy with teeth all round that throws one big shadow on the slab around a low post. Such long pieces still get a polygon operation against every small outline their box meets. The index should also screen out long pieces that lie clearly apart from a small polygon, such as the post's outline sitting in a gap of the shadow. The result must stay exactly what trying every pair gives.

The present screen, RingsApart, gives up as soon as the two rings together have more than 32 vertices. A long shadow piece running across the floor therefore still meets everything its box holds, and each of those pairs is tried for real. For the canopy case this is the common pair: a shadow piece with well over 64 nodes and the post's square outline in its middle. The pieces are probably only rebuilt when they are cut, so it is worth keeping per-slot data about a long piece.

My plan is to reuse the chunked RingPoints of a long ring and add a RingPointsApart check in the ring-difference code. The pair counts as apart only when no chunk's box comes within the margin of the small ring's box, and one corner of the small ring is outside the long ring by a ray-crossing count. The crossing count is trustworthy because every edge is already known to lie beyond the margin. Only chunks level with the corner and reaching right of it need their edges read. The index keeps an optional RingPoints per slot, built on first request, and LongApart is used only when the piece exceeds kMostVertices. That constant moves out of RingsApart so both can share it. A ring not usable, for example one that can't be read as counter-clockwise, screens nothing. False only ever means "try it", so the screen can't change a result. What I still need to check is whether the points of a slot are thrown away when its piece is cut up or replaced, so that stale points are never read. The comment promises this.

The ring-level test should pin down the cases of a U-shaped ring. A point in the body and one straddling an edge are not apart. A point in the mouth, inside the box but outside the ring, is apart, and so is a far point. A point beyond an edge is apart only when the margin is smaller than the gap, and a clockwise ring never is. The shadow test builds the toothed canopy and post and asserts that some piece is longer than 64 nodes. It also asserts that the indexed result shows no difference from the every-pair result.